When a constraint's right-hand side is a formula that evaluates to text that reads as a number (for example "18"), the workbook-side evaluation through EVALUATE refuses it as not a number. The application itself coerces such text to a number. These right-hand sides should be read as their numbers, whether the result is a single value or each element of an array. Otherwise valid models are rejected or judged differently from the way the application would judge them.

Today Xl_evaluateNumbers runs xlfEvaluate on the text. It accepts a bare xltypeNum only when count is 1. For an xltypeMulti of exactly count elements it accepts the result only if every element is xltypeNum. A string result such as "18" therefore fails, although the application would coerce it. The function also never checks call.rc; it relies only on the result's type. I want a small helper that takes a number as it is and coerces a string through Xl_coerce to xltypeNum. Anything that does not coerce stays a failure, and any other type such as a bool or an error also fails. I use this coercion rather than parsing the text myself, so the reading matches the application's. The interpreter side gets its own text-to-number reading through Calc_textToNumber in Fe_rhsNumber, so both sides should agree. A failing return code should now return 0 up front. An array still never stands for its first element, and the count must still match rows times columns.

The header comment needs to mention that numeric text counts. Tests should pin down several cases. A single "18" yields 18. An array mixing numbers and numeric text succeeds. Non-numeric text, a bool, or an array of the wrong size gives 0. A one-element count given an array is not unwrapped.